On 1366 x 768 screens the main window opens at 80 % of the screen width, about 1092 x 608. At that size the G-sensor chart should still show its axis values rather than "...". The chart should also sit whole inside the data band's surrounding area, and that area inside the window, so that nothing is clipped. Today only screens from 1600 x 900 up are covered, so small laptop screens can break without anyone noticing.

The startup-size test builds the window at sizes matching 80 % of common screens, starting at 1600 x 900 (1280 x 713). It checks that the G-sensor chart's axis labels are readable. It also maps the chart into w.showData() and verifies the band's rect contains it. That last check only proves the chart fits in the band. The band itself can be larger than the widget it is placed in, such as a scroll area or layout parent. It can also spill past the window, so a clipped chart would still pass. At 1366 x 768 the window is only 608 tall. That is where such clipping is most likely, and the smallest size in the data set is nowhere near it.

I'll add a 1092 x 608 row and update the comment to name 1366 x 768 as the lower bound. I'll strengthen the containment check one level up. I take showData()->parentWidget() as the area, map the chart into it and require the area's rect to contain it, then map the area into the window and require w.rect() to contain that. I use QVERIFY2 with the chart's position and size and the area's size, so a failure at a given row says how far off it is. The layout code probably also needs a look so the band fits at 608 pixels of height. The parent-widget assumption should hold as long as the band stays directly inside its area.